When this engine's boot counter is saved into a file that is already close to the largest size the read accepts, the save can write a file bigger than that. Every later start then stops with the load error, and the user cannot recover without editing the file by hand. The save should never write a counter its own read would refuse. In that case it should leave the file exactly as it was, keeping every engine's line, leave no side file behind, and start-up should stop at once with the save error. A file that lands exactly on the limit must still be saved.

saveBootCounter builds the new text in memory: the other engines' lines, then this engine's id, a space, the stored count (boots, or 0 if negative) and a newline. It then replaces the counter's directory entry with a rename. Nothing compares the size of that text with kMaxCounterFileSize, which is the cap the read applies. So when other engines' lines already fill the file, or this engine's count gains a digit, the save writes a file that getBootCounter refuses. From then on every start fails on the load, and that error points the user at the wrong thing.

The code suggests a way to make room: drop some other engines' lines. I won't do that. Dropping a line resets that engine's count, and preventing a reset is the whole reason the counter exists. Trimming our own line is no better, because it would store a count that goes backwards. The only honest result is to refuse. I return BootCounterResult::WriteError right after the text is composed, before the side file is made or anything is renamed. That way the file on disk is untouched and nothing is left beside it. The comparison has to be strictly greater than the limit, so a file that reaches the limit exactly is still written and still read.

Start-up already turns a failed save into the "-508 (VnSNMP++) Error when saving SNMP engine boots counter!" message. With this change the first start stops with the save error instead of writing a bad file that the next start would fail to load. Because the file stays as it was, every later start should fail the same way and for the same reason, which tells the user what is actually wrong.

For the tests I need a helper that builds other engines' lines adding up to an exact byte count, padded at the end and never containing this engine's id. The cases are these. First, other engines' lines 4 bytes short of the limit: our line does not fit, the save is refused, and afterwards the read still finds no line for us and gives "-1 boots 0". Second, other lines sized so that our line with count 1 fills the file exactly to the limit: the save succeeds and the file becomes those lines plus ours. Third, a file at the limit where our count of 12 would become 100: the save is refused and the read still gives "0 boots 12". In each case I check the bytes on disk, that the file is still readable, and that no stray files are left. I also assert the helper's sizes directly, so a slip in the helper cannot quietly weaken the cases.

Finally I run start-up twice over the too-full file. Both starts should give the save error, the file should still be a plain file with the same contents, and the read should stay at "-1 boots 0". The fifo test nearby already expects a refusal to leave no side file, and the cases above meet the same expectation.